The engine flow tests start the harness without simulation in several places. A real pass acts on the client's machine-wide folders, registry keys and services, and other tests running alongside may be using those same resources. The runs can then interfere with one another and produce flaky results or leave shared state changed. Every run in this flow suite should be simulated, including the one that kills the program mid-run. The scenarios that truly need the real stopping loop, such as the silent full pass and the ten stop attempts against running copies, should live with the system tests instead.

Right now the `EngineFlow` fixture owns everything itself. It has a `ScratchFolder`, and a `ProgramRun` pointed at engine_harness.exe. Its `run` puts the trace path in front of the arguments, runs with a 60000 ms limit and splits the trace file into `lines_`. On top of that sit the helpers `count`, `indexOf`, `has`, `traceText` and `log`. Whether a run is simulated depends on the arguments each test passes. `SilentRunGoesThroughEveryStateOnTheWorkerWithoutInput` and `RunningCopiesLeadThroughTheWaitingStateAndTenStopAttempts` pass only `/Silent` and an `--instances` switch. The forced-termination test builds its `ChildProcess` by hand with `/Silent --busy-step`. So these runs do the real work against machine-wide state.

That real work is the problem. Folders, keys and services are shared by the whole machine, not per test, so a real pass here can race with other tests that use them. I want this suite to be unable to make a real pass by accident. The simplest guarantee is for `run` to add `/Simulate` whenever the caller has not already passed it. I check for it first so that tests like `SimulateOnlyWaitsInTheStoppingState`, which may pass it explicitly, don't get it twice. Putting the rule in the fixture beats relying on each test, because a future test written without thinking about it still ends up simulated.

The two real-stopping tests can't just gain `/Simulate`. They pin down behaviour that, judging by the name `SimulateOnlyWaitsInTheStoppingState`, simulation probably doesn't exercise. That behaviour is the "check none worker" line appearing twice (once in the check, once after the stop attempt), and "instance checks 11 main" for one check plus ten attempts. So they leave this suite and become system tests in a separate stopping suite. Those tests still need the same harness plumbing: the trace argument, reading the lines back, and the counting and ordering helpers. Copying that plumbing into a second fixture would be the obvious shortcut, but it would drift. Instead I move it into a shared base fixture in its own header. `EngineFlow` derives from the base and only adds the simulate rule, and the stopping tests derive from the same base without that rule. I still need to confirm that the shared `runHarness` keeps today's behaviour: prepending the trace path, the 60000 ms timeout, and filling `lines_`. I also need to confirm it still exposes `harness_`, `trace()` and `lines_`, because the remaining tests use them directly.

The forced-termination test bypasses `run` altogether, since it starts a `ChildProcess` so it can kill it mid-step. The fixture rule therefore doesn't cover it, and I add `/Simulate` to its argument list by hand. That test then has to wait for "busy worker" in the trace. I need to make sure `--busy-step` still reaches its busy step when simulating. If it doesn't, the wait never returns and the test fails.

The other flow tests are probably fine under simulation. They look at the ui ordering (started, progress items, finished on the main thread) and at percent following the counting pass, so they should not depend on real removal. Still, I should look at each one after the switch. Any expectation of a stop attempt or a real deletion would now fail, and that would show the test belongs in the system suite too.

For verification, this suite should pass with every harness run simulated. The moved stopping tests should still assert the same facts as before: each state from 2000 to 2005 other than 2002 seen once on the worker, 2002 skipped when no copy runs, "instancesDetected" before "uninstallStarted", and removal continuing although copies still run. They just run as system tests now.